The alarm system only knows about the temperature: a reading above the high limit, below the low limit, or no reading at all. When the logger itself goes blind, nobody is told. That covers a lost cable, a silent meter, a journal, data file or outbox that cannot be written, an unreachable broker, or a wall clock that was set. Those failures should raise alarms of their own, with names a person can read. They should show in the alarm log, the on-alarm command, the metrics and the report like any other alarm, even when no limit is set.

Today AlarmKind has only High, Low and NoReading. kindName maps them to "high", "low" and "none", and NoReading falls through to "none". beyond and back switch over those three kinds. The new logger-health kinds are CableLost, MeterSilent, NotWritable, OutboxNotWritable, BrokerUnreachable and ClockSet. They are not decided by readings, so AlarmRules should never treat them as breaches. In beyond and back I turn the explicit NoReading case into a default, so every non-limit kind takes the no-reading path. That keeps the switch exhaustive without listing six kinds that have nothing to do with values. Since active() is meant to answer false for blind kinds anyway, the state array indexed by kind never has to grow for them.

The blind alarms probably come from elsewhere, from the monitor that follows the session's engine, journal and broker. That monitor still needs the "place each still-on alarm at its start, or append it" logic that closeAtEnd uses. So I pull that loop out into a free function, placeStillOn, taking the event list and the still-on list, and closeAtEnd simply calls it with stillOn(end). The monitor can then merge its own open blind alarms the same way, and every alarm is still listed once.

For names, kindName gets a readable string for each new kind: "cable lost", "meter silent", "not writable", "outbox not writable", "broker unreachable", "clock set". NoReading keeps "none", since existing logs and the TX9_ALARM variable probably depend on it. I add kindLabel for people, which says "no reading" where "none" would read badly. A test should pin each kind starting and ending once in the log, the command and the metrics, with no limits set. It should also check that a still-open blind alarm lands exactly once in the closing list.